The date pop-up dialog builds its year and month headers from two nearly identical blocks. Each block makes a clickable number, its unit label and a spinner, and wires them together. Only the names, font, geometry, range and hint text differ between the two. Because of this, a fix to one header can easily miss the other. I'd like the duplication gone so that both headers come from one shared description. The dialog must look and behave exactly as it does now: same object names, ranges, positions and hints. Clicking a number still shows its own spinner and hides the other.

Today the dialog constructor makes `label1_` and `label17_` from two blocks that differ only in data. Each block calls `MakeClickable` with a hint. That click lambda shows its own spinner and hides the other. The block then sets the object name, font and geometry, adds a unit label at y 18, and creates an `UpDown` with a range. The spinner goes to x 106 or 182 at y 8. Its `on_click` stores the value into `year_` or `month_` and calls `ShowMonth(ClampedDate(year_, month_, day_))`. The year-only step, `SetColour(label1_, Qt::blue)`, and the month-only step, right alignment, are the only real differences beyond data.

I'll pull the shared part into one private member function. It takes a small descriptor struct with the label and spinner object names, the font, the label rect, the unit text and its x, the spinner x, the range, and the hint. Keeping the two steps that differ at the call site is clearer than adding flags for them. The descriptor holds a `QFont` and a `QRect` by value, so the header needs `<QFont>` and `<QRect>`. The strings stay `const char*`: names go through `fromLatin1`, and the unit and hint go through `fromUtf8` because they are Chinese.

The value to write is passed as a pointer to an `int` member of the dialog. The lambda then writes `this->*value`, which makes it plain that it writes a field of this dialog. The spinner is passed as a reference to the member pointer, so the helper assigns `up_down1_` or `up_down2_` directly. A loop over a table inside the constructor would also work. But two calls with braced descriptors read more plainly, and the returned label lets the caller add its own colour or alignment.

For hiding, I'll make the label click iterate over `{up_down1_, up_down2_}` and set each visible only if it equals the captured spinner. It reads those members when clicked, not when created. So when the year label is built, it does not matter that `up_down2_` does not exist yet. By any click, both are set. The captured `spinner` is a copy of the pointer taken after assignment, so it is non-null. The helper has to create the spinner before the label so that this capture is valid. That changes the order of child creation from label, unit, spinner to spinner, label, unit. That order could affect stacking or tab focus order among these siblings. It probably doesn't matter here, but I should check.

Everything else stays as it was: the fonts, the rects `(4, 2, 88, 38)` and `(124, 2, 42, 38)`, the units at 92 and 167, the spinners at 106 and 182, and the ranges 1901 to 2050 and 1 to 12. Tests and lookups may find these widgets by name, and "Label1", "UpDown1", "Label17" and "UpDown2" are kept.

A test should pin down that all four named children exist with their geometries. Clicking `Label1` should show `UpDown1` and hide `UpDown2`, and clicking `Label17` should do the reverse. Changing a spinner should update the matching field and redraw, with the day clamped. Each spinner should keep its own range.